Fitting on a sparse (CSC) predictor matrix copies the caller's column pointers, row indices and values, even when they already have the right types. It also allocates a fresh coefficient buffer every time the linear predictor is computed. Large sparse fits should read the caller's arrays in place and should not allocate on every evaluation, so that memory use and time drop.

The standardized design wrapper's linear_predictor builds a new Vec of coef.size() zeros on each call, fills the active entries with coef[j] / scale_[j], and passes it to base_.linear_predictor. This runs inside the solver loop, so every call pays for an allocation and a zero fill across all coefficients. I am making this buffer a mutable member, scaled_coef_, and reusing it with assign. That keeps the method const and drops the repeated allocation once capacity is reached. The cost is that concurrent calls on one object would now share the buffer, so I should check whether anything calls linear_predictor from more than one thread at a time.

This fits the larger change: CscInput can now hold views of the caller's arrays, and the matrix is built from those views instead of moved-in copies. Per-call allocations inside the design start to matter more once the copies are gone. A test should pin down that predictions and coefficients are unchanged for standardized sparse fits, including repeated calls and calls with different active sets. Because assign re-zeros the buffer, no stale scaled coefficients should leak between calls.